The tests of the plugin's installed folder check the DLL's binary form and the language and help files beside it, but two things a FAR user sees are not covered. Nothing checks that the DLL carries a version resource, so Explorer's Properties page could show no version or a stale one. Nothing checks the line endings of the .lng and .hlf files either, though FAR's own files are Windows text with CR LF on every line. I want the package tests to catch a missing or wrong version, and any language or help file with LF-only or stray CR line ends.

Today the package tests open the plugin folder and check that the DLL is a 32-bit module whose imports all come from an allowed set of system DLLs, and that the language and help files are there. Nothing looks at the DLL's version resource. Nothing looks at the bytes at the line ends of those text files, so a checkout or an editor that writes bare LF would go unnoticed until FAR or a user trips over it.

For the version I want to read the resource the way Explorer does, with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The fixture already has a PE reader, and I could parse the resource section with it, but that would check my own parser and not what Windows shows the user. These calls need winver.h, which depends on windows.h, so it goes after the fixture header. The test binary probably also has to link version.lib, and that still needs a look in the build. The expected numbers should come from the project's version macros (VANTREL_VERSION_MAJOR, _MINOR, _PATCH, _TWEAK and VANTREL_VERSION_STRING), not from literals. I still need to confirm the build passes these macros to the test.

The fixed record comes first. Its signature must be 0xFEEF04BD. Both the file and product versions must equal MAKELONG(minor, major) in the high DWORD and MAKELONG(tweak, patch) in the low one. The file type must be VFT_DLL. The flags masked by dwFileFlagsMask must be zero, so a debug, pre-release or patched build fails. For the strings I take the first entry of \VarFileInfo\Translation and build the \StringFileInfo\LLLLCCCC\ path from it, so the test does not hard-code a language. The exact values are pinned: FileDescription, ProductName, FileVersion, ProductVersion, InternalName and OriginalFilename. For CompanyName and LegalCopyright I only require that they exist and are not empty, since their wording is the owner's to change. VerQueryValueA's length may or may not count a terminator, so I cut the value at the first NUL with strnlen. A missing value becomes a "<missing>" sentinel, so the failure message says what went wrong.

For line ends I list both *.lng and *.hlf in the folder. I require the four files I know of (VantrelEng and VantrelRus, each as .lng and .hlf), and I check every file I find, so a language added later is covered as well. The file must end in CR LF, which also means the last line has one. A file shorter than two bytes fails an assertion up front and is not indexed. I count bare LFs and lone CRs separately. A CR as the very last byte counts as lone.

A file saved wholesale with LF ends would fail on every line. So I keep one counter per kind and record only the offset of the first one, which gives one readable failure per kind and not hundreds. I also require at least two lines, so an almost empty file does not pass just because it happens to end in CR LF.

Making these tests pass probably needs a version resource script wired into the DLL build, with the description text matching exactly, and possibly something that keeps the text files as CR LF in the repository. I'll check both before relying on the tests.